The benchmark programs each carry their own copy of the same small helpers. One paints a view at once into an image, one gives the "par"/"impar" text for a row, and there is a block that sizes a grid and sets its columns, rows and widths. The copies already differ slightly, including in their comments, so they could drift apart and the benchmarks would then no longer measure the same thing. I want each helper defined once in the shared bench support and used from there, with no change to what any benchmark measures.

In this benchmark file, PaintNow renders the view into a QImage the size of the view, which stands in for a screen repaint. Parity returns "par" for even rows and "impar" for odd ones. GridSubject resizes the grid to 800×600, clears the fixed columns and rows, sets kCols columns and the requested row count, sets kRowHeight as the default height, gives every column kColWidth, and shows the grid. The other benchmark repeats PaintNow and Parity, and its Shape does the same grid setup with kWidth and kHeight. The only extra step there is turning on goEditing.

I am moving these into the bench namespace, next to bench::Milliseconds, which both files already use. Here I add using declarations for bench::PaintNow and bench::Parity, so the call sites keep their plain names. The grid setup becomes a single bench::ShapeGrid call that takes width, height, columns, rows, column width and row height. Passing those as parameters lets both callers keep their own constants. The QImage include is no longer needed here, because only PaintNow used it, so it moves into the shared code. ShapeGrid probably has to take a reference to a type that both BenchGrid and TExtStringGrid satisfy. I still need to check that BenchGrid converts to whatever type it takes.

Order matters in the other benchmark. The old code set goEditing before show(), and now it is set after ShapeGrid has already shown the grid. That should be harmless, but it is worth a glance. Nothing should change in the numbers, so the check is that both benchmarks build and give comparable results. A unit test adds little for helpers this small.